The log writer mishandles several edge cases. Appending to a log whose last line was cut off right after a carriage return adds a second CR, which leaves a stray blank-looking line. Rewriting the run's closing line (CRASH to DOWN and so on) can fail partway because of the file size limit, or it can run past the 32-bit offset range, and then the old line ends up mangled. Each such failure should leave the old line exactly as it was and be reported once. The recovery should also be reported once. An announcement with no room left should be skipped quietly. Schedule paths that contain line feeds, up to the longest allowed path, must still be stored with CR LF.

Today, when the writer starts a new line, it checks whether the file already ends in a line feed. If it does not, it writes a full CR LF first. That is why the "cut after CR" case currently expects "9 10\r\r\n" before the new UP line. It is correct for a file that stops mid-line. For a file that stops right after a CR it is wrong, because the CR already began the line ending. Only the LF is missing. So I want the writer to look at the last byte as well. If that byte is a CR, it writes just LF. I am adding a case where the whole file is a single "\r", so the check cannot depend on there being text before it.

The harder part is rewriting the closing line at RecordOffset. I still need to check how the present write path behaves when the kernel accepts only part of a write under RLIMIT_FSIZE. Most likely it leaves a half-replaced line and reports only the failure. I see two ways to fix it. The first is to reserve the bytes up front, which the new fallocate-based helper in the file layer can do. But that helper deliberately lets file systems without fallocate through, so reserving alone does not guarantee the write completes. So I will do both. I read the old bytes before rewriting, and if the write comes up short, I write them back. A rewrite whose end would pass INT32_MAX is refused before any byte is written, because offsets are returned as int32_t and a line past that range could never be found again.

Reporting must not flood the event log. The failure event ("cannot write … Message EFBIG.") is raised once when the log starts failing. The second failed rewrite in the same stretch stays quiet. The first write that succeeds afterwards raises the "can write … again" event once. The APDOWN announcement is a separate case. ServiceInitialization will go through a dedicated apdown writer that skips the line entirely when it would not fit. That skip is neither a failure event nor a reset of the recovery state, so the sequence of events stays failed, works, failed, works.

Paths with line feeds need care. Every LF in the path is stored as CR LF, so a path of MAX_PATH − 1 line feeds roughly doubles in length. The formatting buffer has to be sized for that worst case and must not truncate silently. I am adding that as a row in the kinds-as-stored test, checking it against a string built from MAX_PATH − 1 CR LF pairs.

For the failed-rewrite test, I set RLIMIT_FSIZE to the exact size of the existing two lines and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the process. A CRASH rewrite with a longer minute count is cut short and must return −1. A DOWN rewrite after it must also return −1. In both cases the file must still read "8 600 UP\r\n8 999 CRASH\r\n". After I restore the limit, a rewrite returns 24, the length of the two lines.

For the 32-bit bound, I truncate the file near INT32_MAX. Because the truncated file does not end in a line feed, the UP line lands after a CR LF, which puts RecordOffset at INT32_MAX − 14. A CRASH line then ends exactly at INT32_MAX − 1, and that must succeed. The announcement after it must be dropped. A DOWN line would pass the limit, so it must return −1 and leave the file size at INT32_MAX − 1. Rewriting CRASH afterwards works again. Finally, the test asserts the exact four-event sequence.